When an earlier version has left a user.log written in UTF-16, the game appends UTF-8 lines after it. The file then mixes two encodings that grep and other usual tools cannot read. The old UTF-16 log should be kept whole where the player can still find it, and the log should start over cleanly in UTF-8.

Right now OutputToFile opens the path for write with kFileOpenAlways and kFileAppend and never looks at what the file already holds. New entries just land after any UTF-16 content. To detect that content I also open with kFileRead. I seek to the start and read up to 64 bytes, then look for a NUL. A UTF-8 entry never holds a NUL because an entry ends at one, so any NUL there points to UTF-16. After that I seek back to the end so appending still works. An IOException during the probe counts as "not UTF-16", so the file is used as it is.

When UTF-16 is found, I rename the file to path plus ".old" with io::fs::renameOver, which replaces an older .old, and then reopen the path. If the rename fails, I keep the file as it was. keptAsideAs() exposes where the old file went so the caller can log it. That message text is probably produced where the log is opened, and it still needs a look. Tests should pin three things: the .old bytes equal the old UTF-16 bytes exactly, an earlier .old is overwritten, and the new file holds the notice line followed by the entry. A game-level run should also show no NUL in the log and .old present only when a UTF-16 log existed before.